When a selection is deleted on the design canvas, every object list that lost objects gets treated as changed throughout. The canvas redraw and the undo snapshot then have to look at each remaining object of those lists in full, even though the delete only moved them down in their list. Deleting a few objects from a long list should cost in proportion to what actually changed. The objects left over should each be recognised as the same object as before, with at most a new place in the list.

Today `deleteSelection` erases, in one pass per list with `std::erase_if`, every selected, unlocked object whose layer lies between 1 and the page's `layerCount`. It then lowers `layerCount` by the number erased. After that it hands an empty `ChangedObjects` to both `redrawDesignCanvas` and `pushUndoSnapshot`. Under the contract in the shared header, a list whose length changed is compared whole. So every surviving object in a shortened list is re-examined in full, even though its own fields are untouched and only its index shifted. The empty list says nothing about which objects went.

The header now lets an edit name its erased objects with an `erased` flag, each by its index before the edit. When it does, the consumers can keep the order of the other objects and match each with its old self. I plan to record, before erasing, the place of every object the same predicate removes. To do that I turn the lambda into a named `goes` typed on the list's `value_type`, so one predicate drives both the recording scan and `std::erase_if`, and the two cannot disagree. The type code comes from `T::kTypeCode`. The header requires that naming one erased object of a list means naming all of them, and recording from the same predicate guarantees this. The indices come out ascending per list anyway, and `erasedPlacesOf` sorts them too.

When `objectSelected` is not 1, nothing is erased and the set stays empty, which is the same as today. A test should delete scattered objects from a list, including the first and last, and check two things: the redraw and the undo snapshot keep the survivors' identities, and undoing restores the exact list.